In ParseByteRange, the local holding the trimmed text after the unit prefix is called `spec`. That name says little and could be mistaken for a specification object. It should get a name that says it is the raw range text, with parsing behaviour unchanged, so the function reads more clearly.

ParseByteRange first checks that the header value starts with kUnit, ignoring case. It then trims what follows into a local `spec`. It finds the dash in it and rejects the value if there is no dash or if it contains a comma. Finally it splits the text around the dash into trimmed `from` and `to` strings. The name `spec` is vague, and what the variable actually holds is the textual range after the unit. I'm renaming it to `range_text`. I'm not choosing `range`, because that name is already taken by the ByteRange result declared a few lines later, and reusing it would shadow that variable or cause confusion.

This is a pure rename. The dash lookup, the comma rejection and the substr bounds stay the same, so behaviour should not change. I only need to make sure every use of the old name inside the function is renamed. Existing tests of byte-range parsing should pass as they are. A quick check of suffix ranges, normal ranges, a missing dash and multi-range input with commas is enough to confirm nothing moved.